Our TScrollBox is only a placeholder. Its scrolled area starts at 2000 by 2000 pixels. Once the box is sized, the area only grows at each SetBounds of the box, so children placed, moved, shown or hidden later don't count. It also paints a background of its own, and it has no scroll bar properties, no border style, no client size that leaves out the bars, and no way to bring a child into view. The main station window now needs a scrolled body between its header and footer. That needs a scroll box that behaves like VCL's: its range follows its shown children, a bar appears only when needed, it is transparent when no bar shows, and pages can be scrolled into view.

Today the box wraps a QScrollArea around an inner widget that starts at 2000x2000. In SetBounds it resizes that inner widget to cover the box and the current children, but nothing else recomputes it. Hidden children still count, and moving a child later changes nothing. The comment on the class says nothing scrolls one, and that is no longer true. The main window wants to move its port, menu and page group boxes into a body box and scroll to the page selected in Navega. So the range has to be live, and ScrollInView has to exist.

I'll keep range tracking inside the box. I override AdoptChild and ChildChanged so that placing, moving, showing or hiding a child calls UpdateRange. That takes the farthest reach of only the visible children, sizes the inner widget to match, and records rangeW_/rangeH_. I won't let Qt decide when bars appear, because QScrollArea settles its layout in a queued call. If I did, ClientWidth/ClientHeight and IsScrollBarVisible would lag behind. So UpdateBars works it out on the spot: subtract the frame, show the vertical bar if the range is taller than the box, then the horizontal bar if the range is wider than what the vertical bar leaves. If only the horizontal bar shows, recheck the vertical bar against the height it leaves. Then force each Qt policy on or off. A bar whose Visible is false never shows. ChildOrigin needs to subtract the current scroll values so ClientToForm counts the scrolling. It also needs the posted layout request flushed first.

Each bar is a small TControlScrollBar that refers back to its box. It has Position clamped to the range, Range, Visible, and IsScrollBarVisible. ScrollInView walks up the parents to find where the control sits in the box. If it is not inside the box, nothing moves. If it is already whole in view, nothing moves. If it sits above, its top goes to the box's top. If it sits below, its bottom goes to the box's bottom. If it is longer than the box, its top shows. BorderStyle switches the frame between a styled panel and none, and recomputes the bars. Turning off autofill on the viewport and the inner widget lets the parent's colour show through. I'll also declare the destructor.

A test should check these things. The range follows a child that is added, moved, hidden and shown again. On a shown form, with the horizontal bar disabled, the vertical bar shows, ClientWidth is less than 200 and ClientHeight stays 100. ScrollInView gives the positions for child below, nested child, already in view, above, too long, and outside the box. SetPosition clamps to the range. ClientToForm shifts with the scroll. A grab of the frameless box shows the form's colour inside it.